Tests across the suite seed payers by calling a helper that lives on the test database fixture. That fixture is meant to manage a scratch register file: creating it, giving out its path, running raw SQL. Knowledge of what a sample payer row looks like does not belong there. Sample records are wanted in their own place, kept apart from the fixture, so new sample rows can be added without growing the database class. Every test keeps seeding exactly the same payers as before. Nothing a test asserts should change.

Right now each test that needs a payer calls db.addPayer with a fiscal code, and in some places a name too. In the data-module tests here, that covers opening the payer and county queries, finding declarations, appended payers getting an id after refresh, the Locate cases with RO-prefixed codes, failed posts, deletes and cancel. The helper is a member of TestDatabase. So the fixture that owns the temporary file also knows the firme columns and what a sample payer is. Other test files already build their own sample rows as free functions, like addDeclaration and AddDeclaration, which take a TestDatabase. Payers are the odd one out.

I'm moving payer seeding into a separate support header, SampleRecords, under a samples namespace in itm::test. It becomes a free function, samples::addPayer, that takes the database as its first argument. I prefer that to a subclass or a bigger fixture because it matches the existing declaration helpers. It also only needs the fixture's public surface, probably exec. The optional name parameter has to stay, because the month tests and the payer-name fixture pass names such as "DELTA, \"D\"" and a non-ASCII code. The new function has to escape or bind those exactly as the old member did. Otherwise the month report expectations will shift. I'll check how the old member quoted its arguments before I copy the body.

In this file I add the include and a namespace alias, samples = itm::test::samples, next to the existing using lines. Then I switch each call over. The order of calls has to stay the same, because tests rely on the ids being assigned in insertion order. The month seeding refers to payers 2, 3 and 4, and appendedPayerGetsItsIdAfterRefresh expects "10" to sort first. The other test files change the same way: month reports, the main program and the second-instance test, payer name entry, exchange, register upgrade, and records. Some of those already seem to reach samples without a local alias, probably through a shared fixture header. That needs a look so the name resolves in each translation unit. Once no caller is left, TestDatabase::addPayer can go, and removing it catches any call I missed. The new source also has to be added to the test support build.

The output test fixture also swaps MainWindowFixture::settle for QTRY_VERIFY and QTRY_COMPARE on Button5 being enabled and on the window state. That waits on the actual condition instead of a fixed settle, which I'll keep.

No new behaviour needs its own test. The check is that every existing test still passes unchanged. The Locate rows with RO19 and RO123 and the month report with its duplicate and missing codes will show any difference in how payers are written.